When a record's folder becomes read-only, saving its setup sheet falls back to the data folder. Reading, though, still prefers the older sheet left beside the record, so the user's latest saved settings seem lost. Reading should return whichever sheet was saved more recently.

Right now readSetupSheet builds a list of places: the sheet beside each record path in order, then the one in the data folder from setupSheetInDataFolder. It returns the first readAt result whose state is not None. A sheet beside a record therefore always shadows the data-folder one. The save path (saveSetupSheet) probably writes to the data folder when the record's folder refuses the write. After that, the next read picks up the stale sheet beside the record and never reaches the newer one.

I'll keep the search beside the records: stop at the first record whose sheet isn't None. Then I'll always read the data-folder sheet as well. The data-folder sheet wins when nothing was found beside a record, or when it exists and its QFileInfo lastModified is strictly later than the beside sheet's. If the two times are equal, the beside sheet still wins. This compares only against the first sheet found beside a record, not all of them. When neither place has a sheet, the result is the data-folder read, whose state is None.

I'll extend the ordering test: after the existing checks, set the kept sheet's modification time a minute into the future, then expect readSetupSheet to return the kept path.